When a clerk clicks on the year in the complaint statistics' date box and types an address such as "3栋2单元5室", the box keeps a date built from the digits alone (the year 0325) and shows no message. Typing something that is not a date should be refused as a whole, with the usual refusal message, and the box should keep the date it had. Real dates typed the same way, such as "2025-5-6", "25/5/6" or "2025年5月6日", must still be taken silently. This needs a desk test that types the Chinese characters as real key events.

The bound date editor's validation is getting a check that refuses a typed run holding a foreign character or a marker letter when the typed-date reader cannot read it. It restores the start text and throws the refusal. The unit tests type key by key through a helper. I also want the desk case, where a real keyboard sends real key events into a real form, because the failure a clerk sees comes from clicking on the year and then typing.

The desk test file already knows how to do this for one fixed set of characters. Its local FullWidthKeys class dumps the X keyboard map with xkbcomp. It rewrites the launch keys FK13 to FK23 (skipping FK19) as the full-width digits and appends I120, I149 and I154 for the full-width dot, hyphen and slash. Then it starts a detached shell watcher that puts the saved map back if the run dies, and loads the result. The new test needs 年, 月, 日, 栋, 单, 元 and 室 on real keys as well. Without such keys, xdotool borrows a spare key and gives it back before the program has learned what it meant.

I don't want a second copy of all that. I'll move it into the shared desk-case header next to DeskCase as DeskKeyboard, which takes a std::u32string of characters. It uses one ordered list of spare keys: the ten launch keys followed by I120, I149, I154, I159, I160 and I171. Sixteen in all, so it gives up (loaded stays false) if asked for more. For each character it strips any existing definition of that key and appends a line with the code point as a four-digit upper-case hex U-keysym after the map's symbols. Appending every key the same way is simpler than the old mix of in-place replacement and insertion. The watcher, the temporary copy and the restore in the destructor stay exactly as they were. The full-width test then builds its thirteen characters, the three separators followed by U+FF10 through U+FF19, and passes them in. The header needs QDir, QFile, QRegularExpression, QTemporaryDir, QTemporaryFile and <string>.

The new test opens TForm_z_tousuinfo_house, and for each case sets DateTimePicker1 to 2026-12-13 inside a fresh ScriptedUi. It clicks into the box and types, then settles. Using 2026-12-13 as the starting date means a kept date can't be mistaken for the start value. The three date spellings must all land on 2025-05-06 with no message. That covers the two-digit year and the Chinese year, month and day words, which the reader must accept rather than treat as foreign. The address must leave the date at 2026-12-13, and the only message must equal TypedDateRefusal of the typed text. That shows it was refused whole, not cut down to digits. I'll include platform/format.h for TypedDateRefusal, which probably lives there.

One edge to keep in mind: the refusal only triggers when the typed run still matches the editor's text at validation. So the test should type in one run straight after the click, which clickAndType does.

Each case uses SCOPED_TRACE with the typed text. The date check prints the box's text, so a failure shows what the mask made of the input. The case is skipped when xkbcomp is missing, like its neighbour, and it asserts that the keyboard loaded before opening the form.